The text field key-release handlers on Calcolatore take two integer arguments (key code and shift state) that they never use. The radio click handlers return nothing, and the A/B/D ones take an unused index. Every user action should have one uniform parameterless shape that reports an Esito, so actions can be dispatched and tested alike.

Each Text_X_KeyUp on Calcolatore currently takes two int parameters, probably a key code and a shift mask, and ignores both. It forwards only the field to immissione, which runs that field's routine through esegui. Whichever key is released, the recalculation is the same, so the arguments carry nothing. Meanwhile the radio handlers are void, and Option_A/B/D_Click take an index they never read. That makes three signatures for what are all user operations, and any table that maps Operazione values to handlers has to special-case them. I am dropping the unused parameters everywhere and making every handler return Esito. The radios return an empty Esito because they only set absolute visibility and selection and have nothing to report. I am not keeping the parameters with defaults, because that would preserve a misleading hint that the key matters.

Callers need updating. The test that passes "39, 0" for a cursor key becomes a bare call, and its comment should say the text does not change. It should still pin down that a repeated release recalculates Text_v, Text_Y and Text_Ytot again. The header declarations must match. The radio table's Operazione::Option_Velocita_Click enumerator is spelled differently from the handler Option_Velocità_Click, and probably needs aligning if the enum is generated from handler names. I should check that.